Report windows in a narrow main window, for example at 640 by 480 or when tiled, lose the useful end of their titles. The title bar cuts the text at its end, so the file's name, the note "file deleted" and the edit mark are the first things to go. Meanwhile the run's prefix and a long folder path stay in view. Users then can't tell windows apart or see which ones are unsaved or orphaned. A narrow title should first shorten the folder's path, then drop the prefix, then drop the folder. It should keep the name, the state and the edit mark whole for as long as it can.

Today the window's title is the document's title plus a single note string and the "[*]" placeholder. The style draws whatever fits in the title bar and cuts it at the end, which gives the wrong priority: the parts that identify and flag a window sit at the tail. The notes are also one string, so there is no way to treat the folder note and the "file deleted" note differently. I want them as a list, shown in brackets and joined by commas. The title bar text should then be computed for the painted width rather than left to the style.

Setting a shorter window title won't do, because the width is only known at paint time, and the full title still matters elsewhere. Instead I'll put a proxy style on the report windows that rewrites only the title bar's text for the label's width. The actual fitting goes in a free function, FittedReportTitle. It takes the title, the file name, the notes, the edited flag, the metrics and the width, and it can be tested without painting.

The test should check each step of the order. Each expected form, measured with the same metrics, must come back exactly: the full path, then the path cut to "…/dairy one", then no prefix, then no folder. When even the name won't fit, the function cuts the name in its middle and keeps its start, its last letter, "(file deleted)" and "*". A plain title with no file and no notes comes back unchanged.